Converting an archive to a self-extracting program, or writing a repaired copy, copies the whole archive and can take a long time. Meanwhile the window freezes and shows nothing. These steps should run like deleting does: the window keeps answering, the status bar and progress window show what is being written, and there is no Cancel.

Right now deleteSelected is the only one of these operations that runs beside the window. It calls openProgress, disables Cancel on progress_, sets the status text, and passes removeSomeFiles to progress_->runBeside. convertToExe and repairArchive call archive_.convertToExe and archive_.writeRepaired directly on the window's thread, so a large archive freezes the UI. Neither write can stop halfway, so they need the same no-Cancel treatment. Copying those four steps into two more places invites drift, so I am moving them into one helper, runBesideWithoutCancel, which takes the status text and the work. deleteSelected then calls it too.

The work runs beside the window and captures by reference, so panel.installDir() should be read into a local before the call. After refreshView, both callers need finishOperation to close the progress window. I should check that finishOperation runs even when an exception is caught. A test should confirm that a CZipException thrown inside the work still reaches reportError, and that archivePath_ only changes after a successful write.